Several test suites repeat the same setup: when running as root, each creates a throw-away account for the service, names it in an environment variable the test programs read, and then clears that variable at cleanup. The duplication should go, with the same behaviour kept in every suite.

Today TestServiceDaemon::initTestCase, and its siblings in the service-control helper, servicectl and configuration tests, each check geteuid(), build a ThrowAwayAccount, verify it, and qputenv its name into PYLO_TEST_ACCOUNT or PYLO_SERVICECTL_ACCOUNT. Each cleanupTestCase then calls qunsetenv before resetting the pointer. I want ThrowAwayAccount to own all of this through a static factory that takes the variable name. As root it creates the account, and only if the account is valid does it set the variable and remember the name. When not root it returns null. The destructor unsets the remembered variable, so the environment lives exactly as long as the account, and cleanup reduces to resetting the pointer.

The tests still need to call QVERIFY2 on isValid, because QVERIFY2 returns from the test function, so it cannot go inside the factory. That check only runs when the pointer is non-null, because a non-root run gets none. The header now needs QByteArray and <memory>. Once this is in place, no variable should stay set after a suite ends, and a non-root run should behave as before. I am also renaming a data row's label from "directly (as root)" to "directly", since that run does not have to be root.